The Windows build doesn't behave like Windows. Program names lack ".exe", so starting the helper programs fails. A scan directory handed over in the long-path form ("\\?\d:\...") is rejected as not absolute. Scan list entries that differ only in case, such as D:\Home and d:\home, are treated as different directories. The Windows port should launch its helpers, accept long-path input and treat paths case-insensitively. Linux behaviour must stay as it is.

The platform paths header already separates the two platforms for kSeparator and kLongPathPrefix, but it has nothing to say about program file names or about case in paths. As a result, callers write bare names like "mdbscout_iisreset". The rooted checks in ScanDirectory and ReadFileHeader pass the long-path form straight to IsRootedPath, which wants a drive letter first, so the check fails. I'll add three things. The first is an MDB_PROGRAM_SUFFIX macro. It has to be a macro and not a constexpr, so it can be joined to string literals when kProgramName and the batch constants are initialised. The second is kPathsIgnoreCase, true on Windows and false elsewhere, so that AddListLine can lower-case entries on Windows. The third is a WithoutLongPathPrefix helper.

Because kLongPathPrefix is empty on Linux, the helper checks for that first and returns the path unchanged there. The lower-casing touches only A to Z, so the bytes of multi-byte UTF-8 characters are never altered. Tests should cover the following. Stripping the prefix changes nothing on Linux and removes exactly the four-character prefix on Windows. A path that does not start with the prefix comes back untouched. Duplicate list entries that differ only in case collapse to one on Windows and stay separate on Linux. The program name ends in ".exe" only on Windows.